The cell kernel picks the widest instruction set on its own, and nothing can override that choice. The AVX-512 path makes a scalar powf call for each lane, which is slow. I want a faster 16-lane kernel that gives exactly the C library's results. I also want a way to run a narrower kernel so the results of different kernels can be compared on the same machine.

Today the header exposes only cell_kernel_name(). The choice is made once, by a choose_kernel() that returns avx512, avx2 or generic according to what the CPU supports, and the result is cached in a const static. The soil-water steps call per_lane with std::pow, so every active lane goes through scalar powf. On 16 lanes that is the hot spot. A vectorised powf is only acceptable if it reproduces libc's bits. So I offer it as a separate "avx512-powf" kernel and list it only where glibc is 2.28 or later, FMA is present, and a self-check with lane_powf_agrees passes. Otherwise avx512 keeps the per-lane call.

Because results have to be compared across kernels, I make available_kernels() return the list widest first. The HYDRO_CELL_KERNEL environment variable, read through getenv, can pick any kernel in that list. If the name is unknown or missing, the widest is used. I also declare cell_kernel_names() and select_cell_kernel() here. Switching kernels changes shared state such as use_lane_powf, so selection must not happen while a run is going. Tests should run every available kernel and expect identical outputs. They should also check that an unsupported name is refused.